The `image` subcommand handles its own arguments. It has a private usage string and a hand-rolled check of argument count and action. That copy of the syntax has to be kept in step by hand with the top-level help and with `update`. Everything should come from one shared description, so help, usage errors and the completion script agree.

A second problem: `image info` and `image convert` exit with the same failure code whether the file can't be opened or it opens but is refused as an image. A file that can't be read should exit as a file error.

Today `RunImage` copies argv into a vector of strings. It accepts exactly `info FILE` or `convert FILE OUT`, and for anything else it writes its own `kUsage` and returns `kExitUsage`. The top-level `main` keeps a separate usage block listing the same two forms, and `update` has its own getopt table and usage text. So there are three hand-kept copies of the syntax. Adding anything shared, such as a bash completion script or consistent `--help` handling, means editing all of them.

I am moving the parsing for every command into a shared options module. For `image` that means calling `ParseImage(argc, argv)`. It gives back either the parsed options or the exit code to return. The code returns that code directly, which probably covers both a usage error and a help request. Then it dispatches on `options.action` to `Info(options.file)` or `Convert(options.file, options.out)`. The local `kUsage` and the `<vector>` include go away. Only the file and out paths reach the actions, so their behaviour after parsing is unchanged.

The second fix is in `Load`. Right now it returns an optional `AppImage`, and both callers map any empty result to `kExitFailed`. That lumps an unreadable path together with a file that reads fine but fails validation. The sink already knows the difference: the `StderrMessages` sink (its header is now `StderrMessages.h` rather than `ReaderMessages.h`) reports `OpenFailed()`.

I considered keeping the optional and querying the sink in each caller. That would mean the sink outlives `Load`, or both callers build their own. Returning a `std::variant<AppImage, int>` is simpler. `Load` decides the code once: `kExitUsage` when the open failed and `kExitFailed` otherwise. The callers just use `get_if<int>` and return early. I move the image out of the optional into the variant so the bytes are not copied. In `Convert`, the write-failure path still prints the strerror message and returns `kExitFailed`. A failed output write is a failure of the run, not of the input.

Some things still need a look. The top-level help and usage in `main` are switching to the shared `TopHelp()` and `TopUsage()`, so I should check that the image forms there match what `ParseImage` accepts. `update` is also moving to the shared parser, so its own call sites may need the same open-failed distinction.

Tests should pin down four cases:
- A nonexistent input path exits with the usage/file code.
- A readable but malformed image exits with `kExitFailed`.
- `image info` on a good image still prints the header, base and length lines.
- A wrong argument count or unknown action still produces the usage exit code.